The recorder's init accepts any input path that a demuxer can open. That includes a text playlist named like a video, a FIFO, a directory, and protocol strings such as "concat:", "subfile,…:" or an http address. With these, the recorder ends up reading something other than the file it was given. Init should refuse such inputs and report them with their own error code, distinct from an ordinary open failure.

Right now init passes the input path to the demuxer as given. A protocol prefix like "concat:" or "subfile,,start,0,end,0,,:" is read as an instruction, so the recorder reads some other file. An http address makes it connect out. A file whose content is "#EXTM3U" is treated as a playlist whatever its extension, and it pulls in the clip it names. A FIFO or a directory is not a regular file at all. The recorder is meant to read exactly one local file, so I want init to refuse these up front. I'm adding RECORD_REFUSED = 11 to MediaRecorderCode so callers can tell "not accepted" apart from RECORD_OPEN_INPUT, the code for plain junk that simply fails to open. Exactly how the open is restricted still needs a look in the recorder itself.

The test builds one case of each kind: a real playlist that names m_clip but has an .mp4 name, a mkfifo pipe (so it needs sys/stat.h), the temp directory, two protocol strings wrapped around m_clip, and an http address on 127.0.0.1 port 9. Each must yield RECORD_REFUSED, and the input is printed when one fails. The existing probe fuzzer also gets a recorder init pass. It checks that a failed init leaves no media information, and that init never writes the output file.